Every form currently builds its tooltip window as soon as the form itself is made, even though no tip can show until the user points at a control. The tip window should instead be made only when the mouse first moves over the painted form. Tips that controls set before then must not be lost. When the tip window appears, each such tip should be in it with the right text, and changing a tip afterwards should replace the old text rather than add a second one. Controls with no tip must not appear in it.

The `Form` constructor creates `toolTips` straight after the form window. `Control::setToolTip` relies on that. Unless its early return applies, it builds a `TOOLINFOW` keyed on the form window and the control's `HWND`, sends `TTM_DELTOOLW` if a tip was already set, stores the new text, and sends `TTM_ADDTOOLW` when the text is non-empty. Once the tip window is made lazily, `body().toolTips` is null until the first mouse move. Sending to a null handle would quietly drop every tip set during form setup, which is exactly when most tips are set.

My plan is to let `setToolTip` always store the text in `toolTip`, and to touch the tip window only when it exists. The form's tip-window creation step will walk its controls and add each one's stored tip. Both places need the same tool record, so I'm moving it into a shared `toolOf` helper, with `win32::addToolTip` and `win32::removeToolTip` wrapping the add and delete messages. Deleting needs only the `hwnd`/`uId` pair, so the remove helper passes empty text.

Some controls probably show their own tips. The form-side loop should skip those via `showsOwnToolTip()`, and the early return in `setToolTip` likely covers the same case, though that still needs a look. The mouse move that triggers creation should also be relayed to the new tip window so its hover delay starts then.

A test should check several things. `toolTips` should be null after a check box gets a tip but before the form is shown. After showing the form and posting a `WM_MOUSEMOVE`, the tip window should exist and hold exactly one tool with the check box's text. The untipped label must not be counted. Setting a new tip on the check box and a first tip on the label should then give two tools, with the check box's text replaced rather than duplicated.